When an export finishes, its closing message box appears while the generator window still shows the wait cursor and the cancel-style button label. It should show the window at rest, with the normal cursor and "Fecha&r". A run stopped by a pre-check should also not leave the progress bars from the previous run filled. A user-cancelled run should report a readable Portuguese reason instead of "Operation aborted".

Today voltaAoRepouso restores the override cursor, clears cursorEspera_, sets btnfechar back to Fechar, re-enables btnconfirma and clears executando_. It runs only after the export returns. The export's closing box is shown from inside the run, so the user reads it under the wait cursor with the cancel label still on the button. I am splitting the cursor and label part out into execucaoTerminada, an observer override. ExportacaoEvarda::caixa calls it just before showing the final message. voltaAoRepouso then calls it itself, so both paths stay in sync and calling it twice is harmless because of the cursorEspera_ guard. I keep executando_ and the button enabling in voltaAoRepouso, since the run is still technically in progress while the box is up.

BtnConfirmaClick should also zero p1 and p2 at the start, so a pre-check failure does not show the previous run's progress. Cancellation now catches Abortado and reports "Geração cancelada pelo usuário.". Tests should check the button text and the missing override cursor while the box is shown, the zeroed bars after a pre-check, and the new cancel text.